The installer's pages cannot be used from the keyboard in a sensible way. Tab moves through the controls in the order they happened to be built, not the order they appear on screen. On the uninstall page, Start comes before the games frame and its text, and on the progress page the bar comes before the title and status. The wanted outcome is that every page (start, options, install progress, uninstall, uninstall progress) walks through its widgets top to bottom, left to right, and shares one page behaviour so keyboard handling is the same everywhere. This matters for keyboard-only and accessibility users.

Today UninstallPage and UninstallProgressPage derive straight from Fl_Group. They create their children in whatever order was handy. UninstallPage makes the title label, then the Start button with its uninstall callback, then the games group (caption, frame, scroll, select-all bar). The removal_label is made last inside that group. UninstallProgressPage makes its Bar before the title and the status label. FLTK's keyboard navigation follows child order, so Tab walks the page in that build order. Start is reached before the frame that explains what gets removed.

The other pages are moving to a shared Page base, declared in gui/page.h. StartPage uses it to override DefaultKey so that Enter presses Install. So both classes here should derive from Page instead of Fl_Group. The header swaps its include and the base names, and the constructors call Page(210, 23, 443, 365). I'm assuming Page takes the same geometry arguments as Fl_Group, which is probably so, since the other pages pass theirs unchanged. Neither uninstall page needs a DefaultKey override for now.

The fix for the order is simply to create the children in reading order. I could set up an explicit focus chain or override navigation, but child order is what FLTK already uses. Using it keeps Tab order and draw order in one place, with nothing else to keep in sync. So on UninstallPage I move removal_label up to right after games_frame, before games_scroll. I move the Start button and its callback to the end, after games->end() and the hide calls, and just before end(). On the progress page the bar goes after the status label. I'll add a short comment in each constructor saying the creation order is the reading order, so nobody reorders them later by accident.

Moving children also changes what overlaps what in drawing. removal_label now comes before games_scroll and the select-all group. Both of those are hidden, so what shows on screen should stay the same, but I should check that nothing visible lies on top of the label's area. The Start button sits below the games group, so where it falls in the order doesn't matter for drawing. The callback still receives `this` and reads actions_.uninstall, with the same null check. actions_ must still be set before the callback can run. It is, because it is set in the constructor's initialiser list.

A test should build each page and assert the order of its children. On UninstallPage, the title label comes first, then the games group with removal_label before games_scroll, and start_button is the last child. On UninstallProgressPage the order is title, status_label, bar. It should also check that pressing Start still runs the uninstall action, and does nothing when that action is empty.